When a key is held down on X11, the server's autorepeat sends a release and a press with the same timestamp over and over. The native event filter treats each of those releases as the key being let go, so a key the user is still holding is briefly reported as not held. Held-key tracking should ignore these autorepeat pairs and change only on a real release.

Today the filter clears the bit in m_held for a detail as soon as an XCB_KEY_RELEASE arrives on our window m_id. Under server autorepeat, every repeat comes as a release followed right away by a press carrying the same keycode and the same timestamp. So the held bitset flickers off and on for each repeat, and anything that checks m_held in that gap gets the wrong answer. I can't decide at the moment of the release, so I'll hold it back. I store the keycode and time in a pending optional, and only when a key is marked held. On the next event of any kind, I settle it. If that event is an XCB_KEY_PRESS with the same detail and time, it was autorepeat and the bit stays set. Otherwise the release was real and I clear the bit.

Checking for a following press by peeking into the xcb queue would be harder to get right. Deferring to the next filtered event is simpler. It does not cover the case where some unrelated event happens to come in between. The trade-off is that a real release is applied one event late. I reinterpret the message as a press before checking the type, but that is harmless because the type is checked first. Focus handling still runs after the pending release is settled.

A test should pin down three things. Releasing and pressing the same key at an identical time keeps it held. A release at a different time, or followed by another key's press or by a non-key event, clears it. A release for a key that is not held does nothing.